Before any account set (帐套) is open, the main window already holds actions for every command, including all the commands that live in the menus only an open set shows. Those actions carry shortcuts and sit on the window, although nothing the user sees offers them. Without an open set, only the commands of the menus shown at that point should exist. The other commands should appear together with the set's menus when a set first opens. The window's actions would then match what it actually offers.

Right now buildMenus loops over every entry in korvex::commands() and makes a QAction for each one. It sets the object name, the shortcut with application context, and the checkable flag for N18, N19 and N22. It connects the action to runCommand, stores it in m_actions and adds it to the window. Only afterwards does it build the top menus outside menusOfOpenSet(); the set's menus wait for buildSetParts. So menu construction is already split by whether a set is open, but command construction is not. applyState then walks every command and enables only those that are offered: without an open set that is just N2, N3 and N16. The set's commands therefore exist from startup as disabled actions with shortcuts attached, even though no menu shows them.

I want command creation to follow the same split as the menus. I'll move the body of the loop into a helper that makes one command's action. In buildMenus I'll gather the leaf names under every top menu not in menusOfOpenSet(), recursing through submenus, and create actions only for commands whose names turn up there. Iterating korvex::commands() instead of the collected set keeps the actions in the same relative order as before. In buildSetParts, which returns early once m_panel2 exists and so runs its body only once, I'll create every command not already in m_actions before building the set's menus. I could instead decide per command from some flag on CommandSpec, but the menu tree already encodes which menus belong to an open set. Reusing it keeps one source of truth.

There are edge cases. A command placed both in a set menu and in a menu shown without a set is collected at startup, and the m_actions.contains check keeps buildSetParts from making it a second time. A command that appears in no menu at all, such as a hidden or toolbar-only one, is now created only when a set opens. That is probably fine, but buildToolBar and anything else that looks commands up in m_actions before a set opens needs a look, since those lookups will now get null. Once a set has opened, its actions stay even after it closes, and applyState still disables them as before.

applyState itself has to cope with missing actions. It currently takes m_actions.value(c.name) and uses it unconditionally, so it must skip commands with no action yet. The header needs declarations for the two helpers and a QSet include.

A test should check that before any set opens, m_actions holds exactly the leaf commands of the menus outside menusOfOpenSet(). It should check that applyState runs without touching a null action, and that a set command's shortcut does nothing at that point. After opening a set, every command should have exactly one action, and N18, N19 and N22 should still be checkable. Closing the set and opening one again should not duplicate any action.